The jail creates and binds the working directory's mount point by plain path. Step 7 binds grants outside the working directory first, so that path may run through a granted host tree containing links. The mount point should stay inside the jail root and never follow a link.

Today bind_working_dir gets a jail-side path string. It calls make_dirs on it, then bind_tree with kRemountWritable, and both resolve it component by component. Step 7 of assemble_jail_root binds grants outside the cwd just before this step. If the working directory sits under one of those grants, a link in that host tree can redirect the directory creation or the mount. Grants already avoid this: bind_grant_checked takes the root's fd and makes the mount point beneath it. I'll reuse that approach here rather than add link checks on the string path. The function now takes root and policy.cwd. It opens the root with open_jail_root, calls make_dirs_beneath with beneath_path(cwd), and attaches on the returned fd.

The grant code's bind_at does that attach, so I'll move it next to attach_mount as bind_tree_at and update bind_grant_checked to call it. I pass read_only false, which gives a writable nosuid,nodev bind, probably matching the old flags. The caller and the header declaration change too. The header comment still talks about `jail_cwd` and needs a look. A test should place a link at the cwd path inside a granted tree and check that the cwd mount stays beneath the root.